The project's "modified" mark can disagree with what is on disk. When the project is saved to the base, a failed file write should leave the project marked as unsaved. When the file is written but storing it in the base fails, the project should count as saved. The mark decides whether the user is warned about losing work, so it has to match the file.

Across the plan, SHP import and catalogue commands, I am making the modified mark follow real changes only. A refused adjacent line, a point that is not on a line, a cancelled dialog and an empty folder should no longer mark the project. Saving to the base is the other half of this. The test for mdlBaseRefr::SaveProjToBase covers two cases. In the first, the write to a missing folder fails and nothing is stored. In the second, the file is written but the base store fails, and the message begins "Файл не сохранен в базе". The test never checks the mark in either case, so whatever the save does to it now is unchecked. It probably clears or keeps the mark without regard to which step failed. That still needs a look.

The rule I want: the project counts as saved once its own file is written, whatever the base made of it. I could clear the mark only after the base store succeeds, but then the user would be pushed to save a file that already matches the project. So a failed write keeps the mark, and a written file clears it even when the store fails. The test should set the mark to true first, then expect it still true after the failed write. After the second case it should expect it false, with Id_iBase still 0.